Today publishing can only go over plain FTP, or over FTP with TLS via a checkbox buried in "Avancerede indstillinger". Many hosts now offer only SFTP, sometimes with key-based login. Users need to choose FTP, FTPS or SFTP directly in "Internet Opsætning", and for SFTP optionally give a private key file. Each saved profile should remember both choices.

Right now the connection type is a single bool: the advanced dialog has a `tls` checkbox that shows and returns `CAdvanced::tls`. The profile struct says that flag cannot go into the stored profile layout. So picking a profile leaves TLS as it was, and there is nowhere to put SFTP or a key file at all. I'm replacing the bool with an `EConnectionKind` on the profile, together with a `keyFile` string. The kind and key file are kept in a separate encoded value keyed by profile name. That keeps the old profile bytes readable, and an unknown or damaged value just leaves profiles as plain FTP. `GetFtpTls`/`SetFtpTls` stay as wrappers over the kind, so callers that ask about TLS probably keep working.

In the header I drop the `tls` checkbox from the advanced dialog. The main dialog gets a `kind` combo, ordered like the enum, plus a key file edit with a browse button. `ChooseKind` handles the user picking a type, and `EnableKeyFile` greys out the key row unless SFTP is selected. ShowValues and TakeValues still need to move the kind and key file in and out. A test should pin down that kind and key file survive an encode/apply round trip, and that plain-FTP profiles with no key file are left out of the stored kinds value.